When the appointment dialog is opened without a date, it falls back to the system's current date. That makes the default untestable and inconsistent with the rest of the program, which takes "today" from an injectable clock. The dialog's fallback date should come from that same clock.

Today TFicheRdv::Init sets the date field to the given date if it is valid and to QDate::currentDate() otherwise. That reads the real system time. A test can therefore only check the invalid-date case against whatever day it happens to run on. The main form already receives a Clock and passes it down to the document window and the utility windows. The dialog is the odd one out.

I'll have the constructor require a const Clock reference and keep it as a member, used by Init when no valid date is given. I prefer this to a default argument or a setter because a dialog built without a clock could quietly go back to system time. Because the dialog only keeps a reference, the clock has to outlive it, and callers probably already hold one that does. Every place that creates a TFicheRdv must now pass the clock, and those call sites still need checking. The tests should build the dialog with a fixed clock and confirm that Init with an invalid QDate shows that clock's date.